Reading objects whose values are strings is slower than it needs to be. Each string value is first built as a standalone value and then moved into the object's table slot, even when the table already has a slot waiting for it. Objects with many text fields pay this extra build-and-move for every field. The aim is to write text values straight into their table slot. The results must stay exactly the same, for both short and long strings.

Right now, when `PlainDataReader` reads an object and meets a `str` value, it calls `builder_.text(*text)` and passes the resulting item to `builder_.add`. For `ValueBuilder` that means `store_.string(text)` makes a `Value`, and `add` then moves it into place. When the object already has a table from a known shape, that place is a slot in `object.table_` found through `shapes_[object.depth_].rank[object.count_]`. I want the reader to hand the raw text to the builder in a single builder call, so the builder can decide where it goes. The store's new `set_string` can then write into the slot directly. Long text still goes through `string()` into a record. Short text is built in place, because it fits the inline buffer and cannot fail. When there is no table (`table_ == nullptr`), `add_text` falls back to `add` with `store_.string(text)`. Both paths must increment `count_`.

Every builder that `PlainDataReader` is used with now needs an `add_text`. `JsonBuilder` simply forwards to `add(..., text(item))`. The reader's doc comment must list the new hook. A test should set long and short strings into table slots that first hold a null `Value`. It should then check that finding and formatting each entry gives the text back, and that `frees_nothing()` holds for each found value.